When a frame is encoded to GIF, the whole frame's palette indices are held in memory at once before compression begins. For a 1920×1080 frame that is a full width-by-height byte buffer that is built only to be compressed and then thrown away. Encoding should need less peak memory without changing a single byte of the GIF produced, which must stay identical to what giflib writes.

Right now ReduceFrameColours builds the histogram, chooses the palette, resizes image->pixels to width times height and maps every row into it with MapPixels. EncodeGif then runs CompressLzw over that buffer. The mapping already goes one row at a time, and LZW reads its input in order, so the full buffer is never actually needed. I'll split the mapping into a per-row MapRow and add a variant, ReduceFrameColoursByRow, that hands each mapped row to a callback. EncodeFrameGif can then feed those rows straight into the compressor. That means the compressor has to accept input in pieces, so gif_lzw needs a streaming form. I'll probably need to check that its state carries over cleanly from one row to the next. ReduceFrameColours stays as a thin wrapper that copies the rows into pixels, and it clears them on failure. EncodeGif will take the codes it is given instead of compressing them itself.

The test has to show that a frame compressed row by row is byte-identical to giflib's output for the whole frame's indices. The cases are the plain chart and the palette chart at 1920×1080, a 1×1 frame, and a 300×200 frame with a different colour at every pixel. That last one pushes the table through resets that fall in the middle of rows.